When an XGBoost call fails, our error message pastes in XGBoost's whole last-error string. That string begins with a bracketed timestamp and source location and is followed by lines of stack trace, so users see long, noisy output that tells them nothing about their model. Error messages should carry only XGBoost's actual complaint, on a single line, both for failed calls and for model files that will not load.

Today `Check` throws a RunError built from "XGBoost: " and the raw `XGBGetLastError()` text, and `SentenceModel::Load` puts the same raw text inside "Not a model file (XGBoost: …)". XGBoost's message starts with a bracketed time, then the source place, then ": ", and then the real message, and it can be followed by newline-separated trace lines. I'm writing one helper that keeps everything up to the first newline. If that line begins with '[', it looks for the first ": " after the first ']' and drops everything up to and including it. If there is no such separator, the line stays as it is, so an unexpected format still shows the full first line and loses nothing. Both call sites use the helper, so they produce the same text.

While I'm here I'm removing `Check`'s optional `path` parameter. It is probably unused now, but I need to look over the remaining `Check` callers to make sure none passes a path before I drop it. Tests should cover three cases: a message with a timestamp, a source place and trailing trace lines reduces to the bare message; a message without a leading bracket passes through unchanged except for being cut at the first newline; and a bracketed line with no ": " after the ']' is kept whole. A load of a corrupt model file should also produce a single-line "Not a model file (XGBoost: …)" message.